When the viewer loads a page from one folder and then a page from another folder, and both name a picture or a background the same way (for example "pic.png"), the second page shows the first page's pictures. That happens because the viewer's image cache lives on across loads. Each page should show its own folder's pictures.

Right now a TImageObj keeps Source exactly as written in the SRC. It asks for the picture, caches it and releases it under that relative string. Only RequestPicture expands the name, at the moment it reads a file. The background behaves the same way through Doc.BackgroundImage. The cache is keyed by the relative string and outlives the load, so a later document gets the earlier file. I want one name to use for requesting, caching and releasing. Without events that name is the expanded file name. With events it stays the source as written, because the program has to be asked for what the page actually says.

A per-document map from source to picture name does this, and it is cleared along with the document. In TImageObj I replace Source with that name the first time Obtain runs, and a bit records that it has been replaced so a second Obtain does not expand it twice. The background keeps its own stored name, so the release in Clear, InitLoad and the destructor matches what was fetched. RequestPicture then reads Source as it comes in. The test loads two folders in turn and checks the image widths.